The race-day board lists each race of a folder's latest day with its best pairs, marks, recommended bets, largest move and result. It says nothing about whether any bet is worth taking. I want the board, in the window, the command-line board and its JSON, to show each race's best quinella and wide pair by expected value and the total stake under the stake settings' model. When no fit is kept in the settings, the command line should still be able to give stakes.

Today a BoardRow carries the listing, marks, recommended lines, largestMove, the result and the read time. refresh only re-reads a race when its files change. Stakes depend on two things the board does not track: the StakeSettings and the ModelFit kept in the settings. If either changes, the rows' stakes would go stale even though the race files are untouched. So the board has to remember which stake settings and fit made the rows. When either differs on refresh, it clears every row's read time so that each race is read again.

I put a RaceStakes on each row, filled in readRow through raceStakesOf, together with the reason a bet type has none. The window and the JSON then read the same values. There are three new columns, ValueQuinella, ValueWide and Stake, all placed before Count so that the existing indices stay put. Their headings and texts need matching entries, and the JSON gets a best_value object. The command line has no window to fit on its own behalf. Through setFit it can hand over a fit made on the folder, along with the reason when fitting fails. It should do this only when no fit is kept and the model is not Harville, since that model probably needs no fit. I hold the override as an optional of an optional: a set-but-empty fit is different from no override at all. Tests should cover these cases. A change of settings or fit must force a re-read. An absent best pair must give empty text and null JSON. A stake of zero must show nothing.